An ELS search's RTF report lists only the words and the result lines. It says nothing of what was searched: not the range, the options, the result count or when the report was made. A saved report should carry those lines so it describes its own search. The Hebrew words should also come out as proper right-to-left text rather than reversed bytes.

Right now WriteElsReport takes only the words and the rows. It writes a heading with each word passed through ReverseString and WriteDrawn, then two paragraph breaks, then the result lines. The description of the search is known only to the view. The view builds it ad hoc for the HTML table and never passes it to the RTF path. I'll have the caller pass the lines in as a span of strings, placed between the word heading and the results. The report writer shouldn't have to know about ranges, options or stamps, and the same lines can feed every format. The header comment should point to report/report_about.h for where those lines come from. WriteImportedElsReport gets the same parameter.

While I'm changing this, the words go out through WriteRightToLeft instead of as reversed bytes. Every caller needs the extra argument; an empty span should just add nothing before the blank paragraph. Tests should pin down the exact RTF with two about lines, the right-to-left runs of the words, and the failed-stream case.